When a download goes quiet, then resumes with a damaged frame, the dialogue warns that the damage may have been a new log's header and that the calls after it may carry wrong labels and numbers. That warning is decided by byte-position bookkeeping kept apart from the stall state the parser already tracks. The two notions of "the line went quiet" can drift apart. The warning's text also says the box "paused", although it follows the line saying the box went on. The warning should fire exactly when a stalled download resumes after damage, and its wording should match that.

Right now, on every tick with no bytes, ComTick records the last byte position in quietAfter_. When a frame completes, ParseByte sets s_.afterQuiet if that quiet point lies between the last intact frame's end and this frame's start. HandleFrame then shows kDamageAfterQuietLine and sets labelsInDoubt when there is a gap, afterQuiet is set, the frame is data or B, and labels are not already in doubt. Separately, a quiet tick between records sets stalled_, and the next data, B or E frame calls Resume. So two mechanisms describe the same event. The position test is a second, subtler source of truth, and it probably doesn't agree with stalled_ in every case, for example a quiet tick that confirms a pending end or otherwise doesn't leave the download stalled. The warning belongs to the stall: it is about what comes after the box went on.

I'll drop quietAfter_ and afterQuiet entirely and move the check inside the existing stalled_ branch. After Resume, if there is a gap, the frame isn't an E frame, and labels aren't already in doubt, I set labelsInDoubt and append the line. Keeping E frames out matches the old data-or-B condition. Calling Resume first keeps the order stalled line, resumed line, warning, which the Dialogue test checks. I rename the constant to kDamageAfterStallLine and reword it to "The box went on after a damaged frame…". Its place in kDialogueStatusLines stays the same. The explanatory comment on header handling needs the same rewording.

The test QuietLineBetweenRecordsStallsTheDownload should expect, with a damaged end frame, the stalled line, kResumedLine, kDamageAfterStallLine, kRecordMayBeLostLine, then the read lines. I'd also like coverage showing that a resume without a gap, or a resume on an E frame, gives no warning, and that the warning appears only once while labels are already in doubt.